When an instance is launched or a volume is created without an availability domain, the REST backend can place them in different domains. Launch takes whatever domain the region listing returns first, and volume creation takes the alphabetically smallest, so a volume meant for a new instance may land somewhere it cannot attach. The domain listing is also written out in several places. The same is true of turning the GetVMInfo flag bits into "disks / snapshots / network" choices, which is repeated in the REST and simulator backends. The default domain should be picked one way everywhere, and both backends should read the flags the same way.

In this bridge file, an anonymous namespace holds two helpers. PartsOf turns the VMINFO flag bits into an SRecordParts: disks from VMINFO_FLAG_DISKS, snapshots only when disks is also set, and network from VMINFO_FLAG_NETWORK. DomainNames lists the tenancy's availability domains through the Identity service and returns their names in service order. GetHostInfo uses DomainNames to reject an unknown domain. GetAvailabilityDomainInfoList uses it to build its list. The VM listing calls use PartsOf. The simulator bridge has its own PartsOf that builds a sim::SInstanceParts the same way.

The real defect is elsewhere. The volumes code has its own FirstAvailabilityDomain, which takes the lexicographic minimum and throws when there is none. DeployVM does a plain Get on the same endpoint and takes element zero. So two "default domain" rules exist side by side, and they agree only by luck. Each copy of the listing is a place where the next edit can drift, and the flag translation is already written twice.

I want one function in the compartments code that lists the domain names and sorts them. A second function there returns the first name, or an empty string when there are none. This file includes RestCompartments.h and calls the shared listing instead of DomainNames. I choose sorting over keeping the service order because the volume code already relied on the smallest name, and I want to keep that behaviour, not DeployVM's. An empty return, rather than a throw, lets each caller keep its own failure. CreateVolume throws its existing "the tenancy has no availability domain" error. DeployVM returns its existing "The region has no availability domain" failure. DeployVM also moves from Get to List, which probably handles paging the way the other callers already do. For the flags, I add a static FromFlags to SRecordParts in the host types header, next to the VMINFO constants it reads, so both backends call it. The simulator assigns the result to sim::SInstanceParts. I still need to check whether that type is an alias of SRecordParts or otherwise accepts it. Wherever SRecordParts was defined before for the REST records code, that definition must give way to the header one.

Edge cases come next. The membership check in GetHostInfo does not care about order, so sorting changes nothing there. GetAvailabilityDomainInfoList now returns domains in sorted order instead of service order. That is visible to callers, but it is deterministic, and I think it is better. GetHostInfo still clears disks and snapshots on the parts it derives, so host listings stay volume-free. The rule that snapshots need disks has to survive intact in FromFlags.

Other changes follow. The algorithm include moves from the volumes file to the compartments file, since the volumes file no longer uses min_element. The volumes file's private FirstAvailabilityDomain goes away, and the instances file gains the compartments include. The anonymous namespace in the simulator bridge becomes empty and is removed.

Tests should pin down the following. With a fake Identity listing that returns domains out of order, DeployVM and CreateVolume without a domain both pick the same, smallest name. With an empty listing, each reports its existing message. GetAvailabilityDomainInfoList returns names sorted. GetHostInfo still rejects an unknown domain. FromFlags gives snapshots false when only VMINFO_FLAG_SNAPSHOTS is set, and the REST and simulator backends produce matching parts for the same flags.